Virtual panels forget everything between runs. Each `--simulate` run starts every panel at the factory configuration, so running `apply --all` a second time rewrites every panel instead of finding them already right. A real panel keeps what it was sent in its memory, so the simulator cannot be used to check that idempotence or any other multi-run workflow. I want an opt-in way, set through the QUVO_VIRTUAL_PANEL_STORE environment variable naming a folder, for each simulated panel to keep what it was sent between runs, as hardware does. A missing, damaged or unwritable store must never stop a panel from working.

Right now VirtualPanel holds its configuration only inside the firmware model. SetConfiguration seeds it, and CmdWriteConfig and CmdChannelRecord frames change it in TakeByte, where SetStorageFault can also alter it. Nothing writes it anywhere outside the process. AddDefaultVirtualPanels builds a fresh bus every run, so every panel begins at whatever it was given. That is why a second `apply --all` sees factory values and writes everything again.

I want the panel to stay ignorant of files. So I'll give it a callback, SetStorageKeeper, set under the mutex like SetStorageFault. TakeByte calls it with firmware_.Configuration() after a CmdWriteConfig or CmdChannelRecord. That way a channel record persists the whole block, not just a fragment, and whatever the storage fault did is also what gets kept. A free function, KeepStoredConfiguration(panel, file), sits next to the bus code. It reads the file with ReadRegularFile capped at ConfigBlockSize and applies it only when the size is exactly right. It then installs a keeper that writes the block with WriteRegularFile. AddDefaultVirtualPanels calls it only when QUVO_VIRTUAL_PANEL_STORE is set, using SERIAL.bin in that folder. Without the variable, behaviour stays as before.

The edge cases matter most here. If no file exists yet, the panel keeps its current configuration. A truncated or wrong-sized file is logged under lcSim and ignored, and the panel keeps what it had. A read that throws is caught and logged the same way. A write into a folder that does not exist is caught and logged, the write to the panel still succeeds, and its in-memory configuration still updates. The storage layer must never fail the wire exchange. I'm calling the keeper while still inside TakeByte's path, probably under the panel's lock. That seems acceptable for a small file write in a simulator, but it deserves a look.

The unit test should pin several things on a temporary folder. First, with no store, the panel stays as it was. Then a panel sent a full block plus a channel record is followed by a second panel on the same file. That second panel must start with both changes. After the file is cut to 100 bytes, a panel keeps its factory values. A store path under a nonexistent folder still lets a write frame go through and take effect.

At the CLI level, I'll run `--simulate=16 --all apply` twice with the environment variable set. The first run should report "applied" for all sixteen panels and the second "unchanged" for all sixteen. The stored QV826115.FFFF.bin should then equal the profile's block byte for byte.